When two copies of Zelvane run together, one copy's log file can be the very file the other is writing as its aperture file. Today the log code seems to write into it anyway, or cut it when a new log is started, and that damages the other copy's table. Writing the log there, or starting a new log there, should do nothing and report failure. Another copy appending its own log lines at the same moment must still not block logging.

LOGSTART and LOGOPENING already return false when the log cannot be written, and the existing test for an unwritable log checks that. They do not tell apart a file that another running copy holds open as its aperture file. The whole-file save is learning to recognise that holder by its exclusive lock and refuse with HELD_BY_ANOTHER_COPY, while the aperture stream refuses a shared lock as well. A shared lock only means another copy is writing at that moment. The log code should follow the same rule, probably through the lock helpers in kit/files/file_lock.h, so that one check decides this everywhere. I would rather not build a separate check just for logs.

The test needs a second holder of the lock, and zv::test::OtherCopy supplies one. It pins down several things. With LOCK_EX held, LOGSTART returns false with STARTNEWLOG both false and true. So starting a new log must not truncate before the lock answers. LOGOPENING also returns false, and the file keeps its " FILENAME: a.zvx" line byte for byte. With only LOCK_SH held, LOGOPENING succeeds and appends "Opening /data/a.zvx" with the file date. That proves a shared holder refuses nothing. I reset STARTNEWLOG to false before that second part. Whether a file system without locks (ENOLCK) still gets its log, as the aperture stream allows, I still need to check in the log code itself.